The match-finder trie and the optimal parser each carry their own copy of the same word-at-a-time byte comparison loop. Inside the trie, the code that builds a two-child branch, with an edge of shared bytes above it where the current suffix leaves an old path, is written out twice: once when an edge is split and once when a leaf is split. I want one comparison routine that both places use and one place in the trie that builds the divergence. Behaviour and output must not change, so later fixes only have to be made once.

Today this file has its own `common_prefix(a, b, n)`, which compares eight bytes at a time with `load_le64` and XOR, uses `__builtin_ctzll` to find the first differing byte, then finishes byte by byte. The optimal parser's `optimal_extend` is the same loop except that it starts counting at `length` and not at zero. One helper in the little-endian header, with a starting offset and a limit, covers both. The trie calls it with a start of 0 and the old bound (`m` for the leaf compare, `n` for the edge compare). The parser passes 3 or `pairs[i].length` as the start and `n - p` as the limit. Starting at zero gives exactly the old count. Starting at `length` matches `optimal_extend` byte for byte, because the loop bounds and the return are the same.

The second duplication is in how a divergence is built. `split_edge` and the leaf case in `mf_find` both call `new_pair` with the old byte and old child beside the current byte and `t.mark`. Both wrap the result in a `new_edge` of the shared length, stamped `t.mark`, when that length is above zero, and both store the top ref into `slot`. The only difference is what the old child is. For a split edge it is the remainder: the original child, or a fresh edge of `length - 1 - k` bytes that keeps the old stamp when `k + 1 < length`. For a leaf it is the leaf ref `r`. So I'll write a small `fork(t, slot, shared, old_byte, old_child, cur_byte)`. `split_edge` first works out its remainder, then calls it, then frees the old edge. The leaf path calls it directly with `j`, `older[j]`, `r` and `p[j]`.

I considered making the leaf case build a zero-shared split through `split_edge`, but a leaf has no edge node to read a stamp from or to free, so that would need special cases. A helper that takes the old child as an already built ref keeps both callers simple.

One ordering detail changes. `split_edge` currently frees the edge and then stores into `slot`. With the helper, the store happens inside `fork` and the free comes after it. `slot` is the parent's reference and not part of the edge being freed, so the result is the same. On allocation failure, both versions return false with whatever was already allocated left behind. I'm not changing that here.

I need to check the edge cases. When `shared` is 0 there must be no edge, and the branch goes straight into `slot`. When the split falls on the last byte of an edge (`k + 1 == length`), the old child is used directly. The depth update `d + j + 1` in `mf_find` stays with the caller. The helper also has to read `t.mark` the same way both call sites did. Separately, the pool's commit now keeps the first part of a region on small pages. That is independent of the trie code, but it ships in the same round, so the callers of `address_commit` all need the new argument.

Tests should pin the comparison helper against a plain byte loop across lengths on either side of multiples of 8, with nonzero starts, and with `from == limit`. For the trie, I want match-finder output compared before and after on inputs that force edge splits at k = 0 and k = length - 1, leaf splits at j = 0 and near `LEAF_COMPARE`, and the equal-leaf replacement. The optimal parser's compressed output should stay identical on a corpus that uses repeat matches.